The title menu's state (page, selected item, selector bar position, fade alpha and fade direction, chosen tutorial, pictures) still lives in free-standing globals. So do the pause pictures and the deck's circle and cannon-ball textures. Nothing ties this state to the screen that owns it, and tests have to poke and reset globals by hand between cases. I want the menu, pause and deck-drawing state to belong to the screen, like the match state already does, so it is reached through the screen and reset with it. The tests should then read it from there.

Right now the tutorial and pause tests reach straight for globals. They check `tutorialChosen`, `fadingOut` and `fadeAlpha` after choosing the tutorial. They find `circleTexture` in the draw list to check that the tutorial page is drawn under the circle. They look up `pauseDimmingPicture` and `pausePicture` to check that the dim layer sits right under the pause picture and that the picture is centred on 512 by 384. Match state already goes through `GameMatch()` and `screen->match`, so these leftovers are inconsistent. They also leak across tests, because nothing resets them with the screen.

The state now moves onto the screen as members. The menu becomes `screen->titleMenu`, reachable in tests through a `GameMenu()` helper the same way `GameMatch()` reaches the match. The pause pictures become `screen->pause.picture` and `screen->pause.dimming`. The deck's circle texture becomes `screen->deck.circle.picture`, with `GameDeck()` offering the same access elsewhere. I could leave the globals and only add accessors that forward to them. But that keeps the sharing problem, and the point is that a fresh screen brings fresh state. The sibling tests already call `EnterTitleMenu(GameMenu())`, which shows the menu entry routine now takes the menu object rather than touching globals.

In this file the job is mechanical. Each global read becomes a read through `GameMenu()` or through `screen->pause` / `screen->deck`. The assertions themselves stay the same: fade alpha reaching exactly 1.0 after 32 steps of 1/32 s, the page drawn after the player picture and before the circle, the dim record at `picture - 1` with alpha 0.35, and the picture last. Other test files need the same rewrite: the title menu tests, the engine screen draw-order tests, and the screen state tests. That includes the subprocess check that reads `screen->titleMenu` directly. Some globals, such as `circleMinAlpha`, `ropePicture`, `seaPicture` and `shadowPicture`, are still read as globals in those files, so this step stays limited to what moves.

The tests should pin down that behaviour is unchanged once the state is owned by the screen. Choosing the tutorial still marks the choice and starts the fade-out. The game still starts on the frame after the black turns opaque. Draw order and the pause layout still hold when the textures come from the screen's members. If any of those moved, it would mean the screen's members were not being loaded or were not the ones being drawn.